Licence files sometimes carry absurd frequencies, such as a megahertz value typed without its decimal point. Converting these to millihertz can run past the integer range, and later sums and differences on such values can go wrong. Every value at or beyond a petahertz should read as one fixed highest value, and the header should say so.

Today ToMillihertz builds the integer part digit by digit into `whole`, then scales it by `per_unit` and adds a rounded fraction. With nothing to bound it, something like 46103125000 MHz (461.03125 with its point lost) gives a product of about 4.6e19 mHz. That probably overflows Millihertz, or leaves values close enough to the edge that later arithmetic on frequencies does. I will add a single ceiling constant of a petahertz, 1e18 mHz. Once `whole` reaches kHighestMillihertz / per_unit, I return that constant before doing any fraction work. I prefer this to rejecting the entry: the value stays in order at the top, lies far beyond every band, and any difference between two values stays in range. Whether the digit loop itself can overflow on very long digit strings still needs a look.

Tests should cover 999999999999 MHz and 46103125000 MHz, which both give the ceiling. They should also cover 999999999999 Hz, which stays exact at 999,999,999,999,000 mHz. The header comment has to mention the cap.